The Reminders screenshot tool builds its own copy of the main window: a hand-made sidebar, header and scroll area with the dashboard placed inside. That copy can drift from the real window, so the pictures may not show what users actually see. The Calendar screenshot tool has the same problem, and each tool also carries its own copy of the event-settling and file-saving helpers. The screenshots should come from the app's real root view, so the same shell and page chrome appear as in the running app. The tool should still write the page shot, the editor shot and the two five-thousand-reminder shots.

Today the tool stacks up a plain QWidget frame. It sets the canvas background on it, puts a Sidebar in a horizontal row, and adds a QScrollArea whose content has hard-coded margins. Above the page sits a header with the "Reminders" title and the "Small habits. A gentler rhythm." line, and below it a RemindersDashboard built directly from the store. That is a second layout of the shell, separate from the real window. Any change to the real header, margins or sidebar would quietly stop showing up in the screenshots. The tool also keeps its own `settle` (six rounds of processEvents) and `save`. The calendar tool has near-identical copies with eight rounds, and it parses its own size argument.

So I want the tool to build a RootView from `store.pageStore()` and a PageServices, then resize it to 1280 × 860 as before. PageServices needs a clock, a reduce-motion source and a browser opener. For the clock I pass the existing fake clock. For the other two I use FakeReduceMotion and FakeBrowserOpener from the test support code, so nothing depends on the desktop. The calendar tool takes the same approach, so the window wiring stays the same across the screenshot programs. I'm moving `settle` and `save` into a shared screenshot_window header under a Shots namespace and pulling them in with using-declarations. That way the call sites keep their short names. The calendar tool also uses a shared `Shots::windowSize` there in place of its own size parsing. The settle loop counts differ between the two tools today, so the shared version settles on one count. I need to check that it is enough for the calendar's background folder read and the reminder list's layout.

Some wiring goes away along with the hand-made frame. The tool used to connect `StoreView::changed` to the dashboard's `refresh` itself before adding five thousand reminders. The real root view should already do that, since the running app has to refresh on changes. I'm dropping the manual connect, but I still need to confirm the real page refreshes after `editDocument`. If it doesn't, reminders-many.png would come out empty or stale. The dashboard used to get an editing callback that stored the reminder in a local `editing` optional. I still need to look at whether the editor shot depends on that callback or builds the editor another way, and adjust it so it does not rely on a page the tool no longer owns.

The half-way scroll shot needs the scroll area, which the tool no longer creates. I'll find the RemindersDashboard with `findChild` and walk up its parents until I reach a QScrollArea. That gives me the page's own scroll area, the one holding the reminder groups, and not some other scroll area elsewhere in the window, such as in the sidebar. If there is none, the tool returns 1 instead of dereferencing null. A missing scroll area means the shot would be meaningless, and the program should fail loudly. The lookup runs after the long list is added, and if no page is found the walk finds no scroll area, so the tool returns 1 then too.

Includes get cleaned up too. QHBoxLayout, QVBoxLayout, the sidebar header and ui/labels are no longer needed. The root view, the page context and the fake services come in. I'll update the file's opening comment to say it shoots the window on the Reminders page.

There isn't a unit test for a screenshot program as such. The check is that it still writes all four images and exits with success. The two many-reminder images must actually differ: if the scroll lookup found the wrong area, the middle shot would match the top one. It's also worth comparing the page shot against the real running window's Reminders page for header and margins.